A new window now lists the saved versions of a ledger, and a user can recover one from it. Screen-reader users get nothing useful from it yet. They should hear its parts named and described in Spanish, as they do in the other windows. The window should also be announced by its caption like the rest of the application's own windows.

The table kDescriptions gives each accessible control, keyed by window object name and control name, a Spanish name and description. The windows already covered include "importar", whose list, add button and cancel button are there. isOwnWindow decides which top-level widgets belong to the window set and get presented as a window named by their caption. Its kWindows array lists "Form1" through "importar" but not the versions window. Form1 now opens that window through Ctrl+H, so it would probably reach assistive technology as an anonymous top level with unnamed image buttons.

I add three entries keyed "versiones". The list "lst" explains what each row holds. "Image1" is Recuperar (Intro), which puts the chosen version into the list without saving it. "Image2" is Cancelar (Esc). I also add "versiones" to kWindows. These names must match the object names the new window sets, and that still needs a check. A test should open the versions window and assert that its caption is used as the accessible window name and that each control reports the expected name and description.